S-record files cannot be read or written yet. Every read stops with "S-record reading is not available yet", and writing a record produces nothing. Reading should take lines from a file or from memory, either byte for byte or as text. In text mode a CR LF pair counts as one line end and a 0x1A byte ends the input. Each record should be checked and stopped with a clear message when it has bad format, bad hex digits or a bad checksum. Writing should produce well-formed record lines ending in CR LF. Nothing that handles S-records works until both directions do.

Right now every entry point in this file is a placeholder. `LineInput::read_line`, `hex_digit_value`, `parse_hex_byte` and `read_srecord` all call `fatal_error` with "S-record reading is not available yet". `format_hex_byte` and `write_srecord` silently do nothing, and `address_width` returns 2 for every type. So nothing can read a record, and anything written comes out empty. I need to fill in the line codec so that it matches what the header already promises.

For line reading I split on `mode_`. Binary mode peeks up to `MAX_LINE_LENGTH` bytes and copies through the first LF, or the whole window if there is none. Then it consumes exactly that much, so `position()` lands on the next line's start. The header comment says callers rely on that to copy the rest of a file verbatim. Text mode has the tricky edge. A CR LF pair becomes one LF and a lone CR stays as it is. A CR that is the last byte of the window cannot be judged without seeing the byte after it. Each stored character uses at most two source bytes, so I peek `2 * MAX_LINE_LENGTH + 1` bytes, and that one extra byte settles the CR at the end of the longest line. A 0x1A byte sets `ended_` without being consumed, and every later call returns 0 at once. The header gains `mode()` and `ended()` so other readers can see this state. A line longer than the limit simply comes back cut at 99 characters, and the rest is read as the next line.

For hex I prefer lookup tables over branching on character ranges. The header gets `detail::HEX_DIGIT_VALUES` with a `NOT_A_DIGIT` sentinel and `HEX_PAIRS` for output. The tables accept both cases when parsing, and they can be shared with the image reader's fast path that the header mentions. That fast path probably still needs a look to confirm it uses the same tables. `address_width` maps '2' and '8' to 3 bytes, '3' and '7' to 4, and everything else to 2.

`read_srecord` has to report its failures in the documented order. An empty line gives "Could not read from source file" if `source().failed()`, otherwise "Unexpected end of file". That message constant probably comes from the common error header. Next comes "S-record format mismatch" when the line does not start with 'S' and a digit. Then the bytes are parsed, so a bad digit gives "Hexadecimal digit expected", and only at the end is the checksum compared. For a truncated line, I feed '\0' for any position past the characters read. Running out of digits then fails like any other non-digit, before the checksum. That also bounds the number of data bytes stored. A count smaller than width+1 wraps `data_length` around as a `uint8_t`. But the line holds at most 45 data pairs after the count and a two-byte address, so `next_byte` fails before `bytes` could overflow. I should still check that `SRECORD_DATA_CAPACITY` covers 45. The checksum rule is that the count, address and data bytes summed modulo 256, plus the checksum byte, make 0xFF.

`write_srecord` grows `out` once to the exact size. That is 'S' and the type, two digits each for the count, address, data and checksum, and then CR LF. It writes the address most-significant byte first over `width` bytes and appends 0xFF minus the sum. `data` is never touched when `data_length` is 0.

Tests should pin down several things. A write followed by a read should give back each type's address width. Lowercase digits should be accepted. Text mode should fold CR LF, keep a lone CR, stop at 0x1A and stay ended afterwards. Binary mode should leave the position exactly after the LF. Each error message should appear for its own case, and a truncated line should report the hex-digit message, not the checksum one.